The theme class declares the same five confetti colours twice: once as an array for the matching games' confetti, and again as five separate numbered constants for the kid home's confetti layer. The values are identical, so anyone changing the confetti palette has to edit both places and keep them in sync. Please give the app a single confetti palette that both the games and the kid home use, so the two can't drift apart.

Today the theme holds kConfetti as a five-entry QRgb array next to the matching-game colours, and further down, under the kid home block, kConfetti1 through kConfetti5 carry exactly the same values in the same order. ConfettiLayer::colours() builds its list from the numbered constants, while the games probably read the array. Nothing ties the two sets together, so a palette tweak made in one place silently leaves the other stale. I'm keeping the array and dropping the numbered constants, because the array is the form that scales. Adding or removing a colour then needs no edit to the consumer, whereas the numbered form forces one constant per colour and a matching hand-written list in colours().

ConfettiLayer::colours() changes to loop over MyThemApp::kConfetti with a range-for and append QColor::fromRgba of each entry. That keeps the same five colours in the same order, so the existing layer behaves the same. The comments need a fix as well. The games' comment should say the palette also serves the kid home's confetti. The kid home comment should stop listing confetti among its own colours. Anything else that still names kConfetti1 to kConfetti5 will fail to compile, which makes stragglers easy to find, but I'd still search the project for them. A test should check that colours() returns five colours equal to the array entries, in order.